While the polling runs, the monitor and I/O pages repaint far more than they need to. Each value label that gets new text can change size, so every layout above it is redone. A tab widget then repaints its whole page several times a second. When many values change one tick after another, each one costs its own window repaint. The wanted outcome is that a changed value repaints only its own label, and that values changing in quick succession reach the screen together. The text, and what assistive technology reads, should still update immediately.

Today ValueLabel::showValue skips identical text, calls setText, and sends a QAccessibleTextUpdateEvent when accessibility is active. setText on a QLabel can change its size hint. For a label that might resize, the layouts above it get redone, and inside a tab widget that means the whole page repaints. There are two separate costs here: the layout churn, and the number of repaints. I handle each one on its own.

For the size, I add fixSizeFor. It sets each sample text in turn, expands a QSize to each sizeHint, puts the shown text back, and calls setFixedSize. Because it works from the real sizeHint, frames, margins and the font are all included, which hand-computed widths would miss. The starting height comes from the caller, so the label matches the row. The callers pass the widest text, such as the pulse count "-2147483648" or both signal captions. For pacing, I want a single shared moment rather than one timer per label, so the changes land together. RepaintPace is a singleton parented to the application so it goes away with the application, held through a QPointer. A paced label turns its updates off and queues itself. A single-shot timer of kValuePaceMs then turns updates back on, which repaints each queued label once. setText still runs at once, so the accessible text does not lag.

There are edge cases. A label already held has updates off, so the updatesEnabled() check keeps it from being queued twice. A label deleted while held is dropped by its QPointer. std::exchange empties the list before the loop, so labels queued during the loop stay for the next moment. Paint events from the window system still arrive while a label is held. A test should check that the text changes at once, that a repaint comes only after the moment, that the fixed size fits the widest sample, and that the original text is restored.